Reading an EMCY word table converts every accepted row's values into a fresh vector of owned strings just to build one word from them. That is wasteful for a full table read, since the row's values already exist as text. Reading should build each word straight from the row's values, with exactly the same words, lists and skipped rows as today.

Today `WordFromValues` takes only a `const std::vector<std::string>&`. So `ReadEmcyWordFile` builds a `std::vector<std::string>` from `row.values.begin()`..`end()` for every row whose extdata list is 0 or 1, then throws it away. The copy exists only to fit the signature. `row.values` is probably a contiguous sequence of `std::string_view`, because `std::span(row.values)` must pick the new overload. I will confirm that against `grid::RowRecord`.

I would rather not duplicate the index arithmetic (`kIndexAddrm`, `kSubindex`, `kFirstBit + 3 * n + k`) in a second body. So I move it into a function template over the text type, in an anonymous namespace. The vector overload stays for existing callers and wraps its argument in a `std::span<const std::string>`. The new overload takes `std::span<const std::string_view>`. The word's fields are assigned from whichever text type arrives, so they need to be assignable from `string_view`; if they are `std::string`, its template assignment covers that. The header needs `<span>` and the new declaration. Rows with other lists still go to `passedOver` with `row.position + 1`.

A test should read a table file and check that words and lists are unchanged. It should also build the same 52 values both as strings and as string_views and check that the two overloads give equal words.